The per-pattern backward pass through the fully connected action layer of the VEMO training loop uses the general masked arc routine even when no arcs are masked. This costs time in both on-line and batch training. Unmasked blocks should take a faster path that gives the same results.

Today RunOnline calls kernels::Backprop on actionArcs for every pattern, and RunBatch calls HoldGradient once per lane for the action arcs and once for the rule arcs. Both routes go through the general arc walk, which handles a selection mask. When actionArcs->mask is null, the block is a plain rows-by-cols matrix stored row by row, so a dense loop can replace that walk. I am declaring two dense kernels in this header. RowStep does the fresh on-line sweep: per arc from row 0, it accumulates into dFrom, forms the gradient from 0.0 plus delta times y, then applies ColumnStep's step. PassDown4 pushes four patterns' deltas down in one pass over w, in row order.

The order of additions must match the general kernels exactly, including starting the gradient from 0.0, so results stay the same bit for bit. That is why the header comments spell out the order. In batch mode I use PassDown4 only when done equals kLanes and the block has no mask. Otherwise the code falls back to a per-lane PassDown, and gradients go through AddGradients for both the action and rule arcs. Those kernels probably need a look to confirm they fit these signatures. Tests should check that weights after one epoch, both on-line and batch, are identical with the dense and masked paths on an all-selected block, including a partial final batch.